Copying a site's other files is slower than it needs to be. For every file copied, the containment check that keeps links from leading outside the added folder resolves the added folder's real path all over again. A large folder pays that cost once per file. The folder should be resolved once per run and reused. Which files are accepted or refused must stay exactly as it is now.

Today copyOtherFiles walks m_otherFiles and calls copyOtherFile for each record. copyOtherFile checks the file with files::LiesWithin(file, record.RootPath). LiesWithin calls weakly_canonical twice on every call whose path resolves: once on the path and once on the folder with its trailing separators stripped. Only the path's result differs between files in the same added folder. The folder's result is the same every time, yet it is recomputed for every file. The fix is to split LiesWithin into a folder object that resolves its top once at construction and a holds(path) method that resolves only the path. LiesWithin then becomes a thin wrapper around it, so the two cannot drift apart.

Records can come from more than one added folder, so I can't hold a single resolved folder. I'll keep an unordered_map keyed by RootPath, fill it with try_emplace as I go, and pass the entry into copyOtherFile. That means the declaration in the header changes too. Edge cases to keep: a folder that cannot be resolved holds nothing, the folder itself is not inside itself, a trailing separator makes no difference, and a folder reached through a link works. A test should confirm that holds and LiesWithin agree on all of these, on links that point inside the folder or outside it, and on a file not yet there.